In the alarm editor, pressing Escape while the focus is on a control inside one of the tab pages does nothing. Escape on the editor itself cancels, but once the user clicks into the name field, the message text, the system-function list or the sound options, the key is swallowed. The editor should end as Cancel does, leaving the alarm unchanged, whichever page or control has the focus. Escape working only some of the time is confusing and breaks the usual Windows dialog behaviour.

Each page is its own dialog. When the focus sits on one of a page's controls, that page's dialog manager handles Escape first and turns it into the page's own IDCANCEL. That reaches the page's OnCancel, which is empty in all four page classes, so nothing happens. A multi-line text such as the message body closes its parent on Escape, and its parent is the page, so that path ends in the same empty OnCancel. The editor's own dialog manager never sees the key.

Calling CDialog::OnCancel from the page is not an option, because that would end the page and leave the editor open with one tab gone. The header comment already says Enter and Escape never end a page. Instead I want one shared free function that each page's OnCancel calls. It finds the root window with GetAncestor(GA_ROOT) and sends it WM_COMMAND IDCANCEL, so the editor runs exactly the Cancel path it already has. If the page is its own top window, for example when it is created standalone, the function does nothing. That avoids sending the page a message that loops back into itself. OnOK stays empty. I will update the header comment to say that Escape ends the editor.

A test should cover one control on each tab: the info name field, the message text, the system-function list and the sound checkbox. For each, it posts Escape key down and key up to the focused control and expects IDCANCEL, with the alarm unchanged even after the name has been edited. A timer that ends the editor with a different result catches the case where the key leaves it open.